The randomized comparison of vellix_snprintf against glibc only ever formats a fixed list of doubles, so subnormals, values halfway between two outputs and NaNs with payloads never reach it. Widths and precisions taken from arguments with '*' are also barely checked, above all negative ones and positional forms like "%1$*2$d". The conversion reader and its record are being reworked for speed, so the tests need to pin glibc's behaviour in these corners before that rework can be trusted.

The random-format test picks `d` from the fixed `doubles` table and hands it to glibc and to vellix_snprintf, asserting equal output and an untouched sentinel after the output. A fixed table cannot cover the bit patterns where rounding and NaN printing tend to go wrong. So on half the iterations I build a 64-bit pattern from two draws of `random()`, shifting one left by 32 and OR-ing in the other (probably a 32-bit generator), and `std::memcpy` it into `d`. That needs `<cstdint>`. Copying the bytes is the clean way to get any double, including signalling NaNs and subnormals. Keeping the table for the other half leaves the readable cases in play.

The other gap is '*'. I am shrinking `PrintfConversion`: argument indices become `unsigned short` and flags an `unsigned char`. I am also adding a fast path in read_printf_conversion for a letter right after the '%'. The star handling sits next to both, so a mistake there is likely. A new test runs every pair from {-20, -3, -1, 0, 2, 9} through two formats. One is sequential, with star widths and precisions on %d, %-f and %s. The other is positional, and `2$` serves as both a width and a precision.

The pairs must cover these cases. A negative star width means left-justify, and it has to combine with an explicit '-'. A negative star precision means no precision, which is unlike 0. Both are checked against glibc's own snprintf. For the sequential form I also check that the return value equals the length glibc produced. For the positional form I report `a` and `b` on failure, so a broken combination is easy to find.